Fetching a release that has hundreds of files opens a new connection, with a new TLS handshake, for every file. We want consecutive fetches from the file server to reuse one connection. The test suite should be able to check that reuse, and closing test servers should stay quick even though a client connection is now held open.

Today TransferOnce creates a fresh curl easy handle for each GET and destroys it afterwards, so the connection cache dies with it. The fetch code is gaining an idle handle that is leased and given back, plus a CloseIdleTransferConnection call. That has consequences for the loopback test server I own. First, the server writes headers and body in two separate writes. On a kept connection, Nagle's algorithm would hold the body of every response after the first until the client's delayed ACK arrives. Real file servers don't do that, so I call set_tcp_nodelay(true) in Start before the handler is registered. Second, the connection the client keeps open ties up one of httplib's worker threads until keep-alive expires, which would make the destructor's stop() and join() wait. So the destructor calls CloseIdleTransferConnection before server_->stop(). This is done after notifying stopping_, so any blocked handlers are released first. That function never fails.

For the test, each recorded Request needs to say which connection it came on. Dispatch records request.remote_port into the new clientPort field. The test should fetch two paths and see the same port for both. It should then close the idle connection, fetch again, and see a different port. This proves reuse happens and that the close call really drops the connection.